The main window has no Edit menu, so a user cannot undo or redo changes to the active chart from the menu bar or with the usual keyboard shortcuts. Add Undo and Redo commands that act on the chart in the front window. They should use Ctrl+Z and Ctrl+Y. They should be enabled only when the document actually has something to undo or redo. Editing charts without an undo path is risky and unfamiliar to users.

The document already tracks changes: there is CommitChange, CanUndo/CanRedo and Undo/Redo on CPlsDoc. The frame, though, only builds File, View, Jump, Grid, Hidden and Window menus. I'll add an Edit menu between File and View with two commands, named actionUndo and actionRedo, and put them in chartActions_ alongside the other chart-only commands. Each trigger calls Undo or Redo on ActiveView()'s doc. It then calls UpdateCommands right away, so the enabled states are correct without waiting for the menu to reopen. UpdateCommands already returns early with no active view, so undo_ and redo_ get their enabled state from CanUndo and CanRedo after that check. Edit also has to join the menus whose aboutToShow refreshes the command states. I should check that AddCommand, or the caller, gives them the Ctrl+Z and Ctrl+Y shortcuts.

One edge case is teardown. The MDI chart windows are destroyed after the menus, and their activation signals would then reach UpdateCommands and touch dead actions. So the destructor should disconnect mdiArea_ from the frame. The test will open a new chart, append a signal and commit, then emit aboutToShow on menuEdit. It checks that Undo is enabled and Redo disabled, that undoing restores the row count and flips the states, and that redo brings the row back.